The F0 and energy scales are drawn on top of the spectrogram, at its left or right edge. They hide part of the picture, and two scales shown together crowd it further. Each shown scale should instead sit in a margin right of the spectrogram, never over it. The panes that share its time axis should give up the same width so time stays aligned.

Today ValueScale takes the view it lies on and a Side, Left or Right. It installs an event filter on that view and calls follow() to track its size, so it always overlays the picture. It also lets the mouse through. Overlaying cannot avoid hiding data, so I am dropping Side, eventFilter, follow and side_. The scale becomes a plain child of a parent widget that the main window places. It draws its ticks on its left edge, next to the spectrogram. The range callback still gives the values at the bottom and top of the spectrogram.

MainWindow::layoutPanes has to count the scales that are not hidden, f0 first and then energy, nearest first. It asks layoutPanes for that many widths of kValueScaleWidth, then sets each scale's geometry in layout_.valueScales. Construction sites must drop the Side argument and pass a parent. A test should check four things. A shown scale never intersects the spectrogram and has the same top. The spectrogram and signal panes both narrow by n times kValueScaleWidth. The count follows commands 604, 39 and 922. Opening another file hides the scales again.